Sound commands in scripts do nothing today. Opcodes 72, 73 and 74 are treated as argument-only stubs: their arguments are checked and then skipped. Scripts that play, delete or query sounds should now drive the sound engine, so that games have working audio and headless runs can record it.

Right now FillHandlerTable gives opcodes 72, 73 and 74 to SetArgumentOnly, along with the flash and report switches. Their arguments get validated and then dropped. The sound engine, its thread and a WAV output for headless runs are being wired up elsewhere, so these three opcodes can stop being placeholders. I take them out of the argument-only integer_sequence and set g_handlers[kOpSound], kOpSoundDelete and kOpSoundGet to HandleSound, HandleSoundDelete and HandleSoundGet from sound/sound_commands.h. I assume those constants equal 72–74. That needs a check in opcodes.h, because if the numbers differ, one slot gets a stub and the real handler both, or one of 72–74 is left with neither a stub nor a real handler.

Order matters. The direct assignments come after SetArgumentOnly, so even an overlap would not stop the real handlers from winning. Removing the numbers from the list keeps the table honest. A test should run a script that plays and deletes a sound with --fixed-clock and --audio-out. It should check that the WAV output comes out the same on every run. It should also check that the sound query returns engine state rather than being skipped.